Several things go wrong around starting and stopping a campaign run. A recipient's value that holds another field's placeholder gets merged a second time. Group messages go out with an empty To header. An empty recipient source still starts a run that ends at once with a report of zeros. The settings can shift if they are edited while a run is going. Before a run, the send journal should decide who is already done, and the window should ask about recipients left in doubt and about a journal that belongs to another campaign. Messages whose end never gets a reply should stop the run after five in a row, just as an unreachable server does. Stop reasons should read in Catalan.

Today the campaign run tests pin down behaviour I want to change. In OneMergedMessagePerRecipient, row 2 has the name "<<<Ciutat>>>", and the test expects the city to appear where the name goes. That means the merge runs over a value it has already merged. GroupsGoInBlindCopyUnmerged expects an empty To header. EmptySourceEndsAtOnce expects an end-of-run report of "0/0". The dead-port test expects the old stop text, which says messages "no han arribat al servidor" and gives the raw English "Connection refused". Each of these needs a new expectation. Each value should be merged exactly as written and never again. A group message should carry "undisclosed-recipients:;" so it has a valid To. An empty source should just say "No hi ha cap destinatari per enviar", after what is probably the test-send question, and show no run progress. The stop message should describe five failures "sense una resposta clara del servidor" and give the reason as "Connexió rebutjada".

The deeper need is that a run should rest on a fixed basis. The journal, read once before the run, decides who was already sent to, whatever the grid's marks say. Entries flagged as in doubt mean the server never confirmed the message. For those the window asks whether to send again, listing the addresses. A "No" leaves the mark as "Dubte" and takes those rows out of the count in the confirmation question. A journal naming another campaign's identifier triggers a question. On "Yes" the old journal is moved aside, and the new journal lists only this campaign. On "No" nothing is sent at all. I want the confirmation question to say how many recipients the journal spared, as in "(2 ja enviats segons el registre)". The journal match has to ignore case and surrounding spaces, so " PERSONA1@example.com" spares persona1.

I could keep reading the live campaign settings during the run, since the code already reaches them that way. But an edit in the middle of a run would then change the sender, the server or the subject for the rest of the messages. So I take the settings once at start. The new test proves this by overwriting the sender, the SMTP server, the subject and the body from a groupMarked handler, and by changing the group size too. All three messages should still come from remitent@example.org with "Hola Persona…" subjects, and all three rows should be marked "Si".

Delimiters follow the same idea. MergeFields should take the delimiters themselves, through mergeDelimitersOf(settings), and not the whole settings object. The test where an empty placeholder never gets replaced changes only at that call.

For messages in doubt, I use the scripted server. It accepts DATA, reads the data and then closes without sending the final reply. After five such messages in a row the run should stop, because an unanswered end counts like an unreachable server. Five messages should be captured, the counts should show "5/0/7", the last message should give the new stop reason, and the journal should hold five rows. An outcome marked in doubt has to lose that flag when the server refused its address outright.

Other parts have to change with this. The failure texts need translating through inCatalan. The window code needs the questions about rows in doubt and about a foreign journal. In the tramelo tests, storeMarks has to keep the project's extension block that holds the campaign identifier, and a saved campaign must not merge "<<<Correu>>>" twice. The table-driven journal test should pin down, for every case, which questions are asked, which addresses are delivered and persona1's final mark, and, where a foreign journal leads to a send, that it is set aside.